Writing a file today changes it in place, so a failure partway through can leave it truncated or half-written. The only exception is copying, which already builds the new file beside the old one and swaps it in whole. Other code that rewrites a file, including code that patches only some bytes of it, needs the same guarantee. It should be able to start from an empty file or from the current content, and commit or abandon the result. Until a commit succeeds the old file must stay intact, and no stray temporary file may be left behind.

Right now the only all-or-nothing write on the POSIX host is inline in `SystemHost::copyFile`. It refuses a destination that is a directory and makes a sibling with `mkostemp` under a hidden `.name.XXXXXX` pattern. It writes with `writeAll` at a running offset, then `fchmod`s to `0666 & ~currentUmask()`, `fsync`s, closes, `rename`s over the target, and finally `fsync`s the directory as a best effort. Every failure path unlinks the sibling by hand. Any other writer has to go through `openBinary`, which works on the real file, so a crash or a full disk in the middle damages it.

I want to turn that sequence into an object a caller can hold. It behaves like any `BinaryFile` for reads, writes and positioned access, and then either commits or goes away. The interface type derives from `BinaryFile` and adds only `commit()`. A `ReplaceFrom` choice says whether the new file starts empty or as a copy of the old one. The copy matters for callers that rewrite a few regions and expect the untouched bytes to survive.

I won't write another descriptor wrapper. The POSIX replacement holds a `PosixBinaryFile` and forwards to it. For that, `PosixBinaryFile` needs to expose its descriptor, so `commit` can `fchmod` and `fsync` it, and a `seek`, so the position can go back to 0 after the old content is copied in. That matches the interface's promise that the position starts at byte 0. `currentUmask` moves up in the anonymous namespace because the new class now uses it earlier in the file. Once the object exists, `copyFile` shrinks to opening the source, writing chunks into a replacement started from nothing, and committing. If it throws midway, the replacement's destructor removes the sibling, so the manual unlinks go away. A read error on the source can then go through the plain `fail` helper.

Several edge cases need care. `failAndDiscard` captures `systemReason()` before discarding, because the discard's close and unlink can overwrite errno. After the rename succeeds I mark the object done, so the destructor doesn't try to close or unlink again. A second `commit()` must throw ("is closed") rather than rename a file that no longer exists. `close()` counts as a discard, not a commit.

When starting from old content, I only copy if the path is an existing regular file. I open it with `O_NOFOLLOW`, because the existence check uses `lstat` and a symbolic link is meant to be replaced, not followed. An absent file gives an empty start. If that copy fails, the partly built replacement is already owned by a `unique_ptr`, so throwing cleans it up. The directory check and the sibling naming stay as they were in `copyFile`.

Beyond this file, the abstract host interface needs the new pure virtual and `SystemHost`'s header needs the override. Any other implementations of the interface, such as test doubles, probably need the method too, and that still needs a look. I'll also let the formatter reflow the few over-long lines it touches.

Tests should pin down four cases: starting empty or from old content, each either committed or dropped. The old content must stay readable until the commit, the result must match the case, and only the original name may remain in the directory afterwards. Another test should cover an absent target: writing at offset 2 and committing should yield two zero bytes followed by the written byte, and a second commit should throw `HostError`. Finally, replacing a directory should fail with "cannot write C:\dir: it is a directory". The existing copy tests, including the one where a symbolic link is replaced instead of written through, must keep passing on the new path.